When the smart-card module hangs, the signer listing is a problem while the window is closing. The GUI thread only runs a keep-alive callback that handles paint events during the wait, so the user cannot close the window until the whole timeout has passed. The wait should keep handling the toolkit's events, and closing the window should end it at once with an empty list. A read that was given up and returns later must have no effect.

Right now listSigners starts a job on its own thread with its own signer. The GUI thread blocks until the job finishes or the limit runs out, and while it waits it calls a keepAlive std::function, which the window uses to handle pending paint events. Nothing else can end the wait, so a window being closed sits behind a module that hangs until cardReadLimit() expires. The job's result is also passed back directly instead of through the toolkit.

I want the GUI thread to run a proper event wait, a BackgroundWait that I only forward-declare here. The job posts its list into the event queue. A SignerListing object owns one read: run() does the wait, and stop() lets a handler such as a close event end it early. I considered keeping keepAlive and adding a cancel flag, but then the window would still pump events by hand and the result handoff would stay ad hoc. A plain listSigners stays for callers that have no window.

Abandoned jobs can keep running after the window or the process is gone. Whatever they post must go nowhere, and their log lines after shutdown are dropped. cardReadsRunning() counts reads that have not ended yet, abandoned ones included, so shutdown and tests can watch for them. The limit now comes from token/CardWaitLimit.h, the same limit the module locks use, so a second read queued behind a hung one fails instead of hanging too. Tests should check three things: stop() returns an empty list right away, a late result is discarded, and the count drops once the hung job returns.